The predicate that picks the SSE4.1 group kernels for resize, rotation and the optimised anaglyph is named as if it only asks whether the processor has SSE4.1. It actually also returns false when vector kernels are switched off, so reading a caller like the resize dispatch is misleading. The name and its header comment should say what the check decides. The surrounding code should also match the project's line width and include order, with no change in behaviour. A few unclear helper names in the rotation code should be renamed as well.

In this file, `ResizeMatrix` builds the `Resize` functor and, under `TANDEMIX_RESIZE_SSE41`, calls `HasSse41()`. When that is true it groups the columns with `GroupColumns`, stores them in `resize.groups`, and runs `RowsSse41` across row bands through `ForEachRowBand`. `RowsSse41` spreads the weights with three `_mm_setr_epi8` shuffle masks. It packs the upper and lower weights from `_mm_mullo_epi32` products shifted right by 10, then loads the two source windows at `group.windowX`.

The problem is the helper's name. Its definition returns `processorHasIt && VectorKernelsEnabled()`, so a false result can mean "no SSE4.1" or "the user turned vector kernels off". Someone reading `if (HasSse41())` in the resize dispatch would think the switch from `EnableVectorKernels` has no effect here, and it does. I could split the two conditions and write `&& VectorKernelsEnabled()` at every call site, but that copies the policy into resize, rotation and anaglyph, and a future kernel could forget half of it. Keeping one predicate and naming it after the decision, `UseSse41Kernels`, keeps the rule in one place. I will also rewrite the header comment to say it means "the processor has SSE4.1 and the vector kernels are on".

Behaviour must not move. The cached `__builtin_cpu_supports` result and the relaxed atomic read stay as they are. The `TANDEMIX_RESIZE_SSE41` guard stays. The scalar fallback after the `if` is untouched. The rest of this file's edit only reflows the `spreadWeights` initialiser and the `upper`/`lower` expressions to the wider line limit. That is whitespace only, so the shuffle byte orders and the shift of 10 must come through exactly the same.

Other places have to follow. The declaration in the kernels header changes, along with the anaglyph dispatch in `AnaglyphOptimToBitmap`, and the rotation dispatch probably too; I still need to grep for any remaining `HasSse41` callers so the build does not break. While I am in the rotation code, I will rename some helpers for clarity. `Frame` becomes `RotationSetup`, `Clear` becomes `FarFromWhole` (the function tests whether the 32-bit fraction is farther than the margin from both integers), and `Put` becomes `StoreSample`. Every reference in `FastPixel`, `FastSpanPlain` and the `FastSpanFn` alias has to change with them. I will also sort the `core/Geometry.h` include into place and reflow the other over-wrapped lines.

A test should pin down that calling `EnableVectorKernels(false)` makes `ResizeMatrix` take the scalar path even on an SSE4.1 machine. It should also check that resize output with kernels enabled is byte-for-byte what it was before these edits. The same on/off check is worth having for anaglyph and rotation, so that a dispatch site that was missed or mis-renamed shows up as a failure.